When the monitor is asked to keep a record with --record and writing that file later fails, say because the disk fills, the failure goes unnoticed. Records stop arriving while the run carries on and exits as if it succeeded. The user should be told at once and the run should fail.

Today the Recorder opens the file and checks only that it opened. Each line goes through WriteLine, which streams the line and flushes, and nothing looks at the stream state afterward. A full disk therefore fails silently, and Run returns whatever the listener returned. I plan to check file_.good() after each flush. On failure the Recorder marks itself failed, closes the file so later lines are dropped, and reports once through the output: "relay-bus-monitor: cannot write <path>; the record ends here". That means the Recorder has to hold the Output and the path. I won't abort the listening loop, because decoding the bus is still useful. Instead Run asks recorder.Failed() at the end and returns 1 if the record failed.

A test feeds one write-registers response frame on standard input with --record /dev/full and skips where /dev/full does not exist. It should pin down exit status 1, exactly that one error, and that the decoded line still reaches the output.